The refused-login test assumes the server login is literally "storemaint_test". When the suite runs against a server where the test command supplies a different login, the wrong-password and unknown-database cases fail or connect as the wrong user. The test should use whatever login the test command provides, so it passes on any configured server.

Right now `RefusedLoginsCarryTheServersMessage` hardcodes `login` as "storemaint_test". It uses that name both in the expected "Login failed for user '...'" text for the wrong-password case and as the explicit login for the unknown-database case. The wrong-password case passes `nullptr` for the login. So `testdb::tdsConnectionString` probably fills in the configured login, likely from the environment, and the expected message can disagree with the user the server actually rejects. The fix is to read `STOREMAINT_TDS_LOGIN` in the test, which is the login the test command gives, and build both the expected message and the unknown-database login from it.

I keep `wanted` as a `const char*`, so the composed message lives in a local std::string, `refusedOwn`, that outlives the `cases` array and supplies `.c_str()`. If the variable is unset, `login` becomes empty. The expectation then names user '' and will probably fail loudly, which seems acceptable, though I still need to check how `testdb` handles a missing login so the two agree. The unknown-login case ("nobody") and the check that the password stays out of the message don't change.